When replace updates a zip file that has other hard links, it writes over the file in place, and its documented failure contract is keyed to "the first byte" written. The write only touches bytes that differ from the old ones, so a failure before the first differing byte leaves dest and its other links untouched. The docs in the header and the implementation file should say so exactly: the torn state, the rename of src onto dest and the "other hard links hold damaged bytes: " warning begin only at the first differing byte. Callers depend on knowing precisely when the old file survives.

The contract comment on replace currently says that after a write in place over a hard-linked file "failed after its first byte", src takes dest's name by a rename and the damaged-bytes warning names dest. The same wording appears in the comment on move_when_untouched and in the paragraph on write_into_place. Yet PlacedFile already holds "the blocks to copy through and to compare with", so the write in place compares against the old contents and writes only what differs. Probably the docs simply lag behind that behaviour, but I still need to confirm in write_into_place that the torn-write path really keys on the first differing byte before I put that in the contract.

The file is neither old nor new only from the first byte that actually changes. A failure before that leaves dest whole and identical to the old archive. So "first byte" should become "first byte that differs" everywhere it marks the boundary. That covers the replace overview, the move_when_untouched field, where "untouched" now means no differing byte has been written yet, and the write_into_place/take_back/finish_placement paragraph. I'll reflow that paragraph rather than reword its meaning. The file-level comment in the implementation and the side-effects note on the placement step say the same thing and must change with it.

Edge cases. If new and old are byte-identical, nothing is written, so the file is never torn and the old-file path applies. A part of a multi-part set with move_when_untouched set is still moved by rename even when the write fails before any differing byte. The sentence that the name dest is never removed stays as it is. So does the parenthetical that, if even the rename fails, dest holds the torn bytes and src is kept.

A test should use a hard-linked target whose new contents share a prefix with the old. It should inject a write failure inside that shared prefix and check that dest is unchanged, src is kept and no damaged-bytes warning appears. Then it should inject one after the first differing byte and check that src now holds the name dest and the warning names dest. A third case should check that with move_when_untouched set, an early failure still renames.